Options meant for an output file, such as newvideo, a video filter or an audio preset, can currently be put in the input's extra options and are silently dropped. The run then looks like it followed the user's request when it did not. Such an option should instead fail with an error that names it and says it belongs to an output file, not to the input. Separately, there is no way to give the input an option whose value contains a line break, because a break in the option text always starts a new option. Callers need a way to pass name and value pairs whose values stay exactly as given.

Today ApplyInputOptions takes the ExtOptions text, splits it into name and value entries the way ParseOptionText does, and handles the input-relevant ones. The existing test passes "vcodec=mpeg4\nnewvideo\nvf=crop=1:1" and expects Opt.VideoFilters to stay empty, so output-only names are simply discarded. I want those to raise an FFmpegException reading "Option \"<name>\" belongs to an output file, not to the input". That fits the dispatcher now rejecting unknown names and bad values rather than only logging them. The refusal has to happen before anything is applied, so after the throw VideoFilters must still be empty.

The second gap is values with line breaks. The text form cannot carry them, since every newline begins a new option. I could add an escape syntax to ExtOptions, but that would change what existing option strings mean. I prefer to let the input options also accept separate name and value pairs that are dispatched as they are, with no splitting and no unescaping. So "title=x\nan=" must become metadata whose value is "x\nan=". It must not also produce an "an=" option that flips AudioDisable or VideoDisable. A literal "<CRLF>" in a value is not decoded either. Option names in the pairs should match regardless of case, because "METADATA" has to work like "metadata". The pairs should come after the text options and keep their given order.

The tests pin the following down. The old input test keeps only "vcodec=mpeg4". A new loop over "newvideo", "vf=crop=1:1" and "apre=x" builds a fresh TCustomFFmpeg each time, expects the exact message with the name taken from ParseOptionText, and checks that VideoFilters is untouched. Another test sets ExtOptions "an=0" together with the two metadata pairs. It expects AudioDisable and VideoDisable to be false, exactly two metadata entries, and both values kept whole.